During playback with recording, the Quev module waits for each ADC block to finish before it queues the next one. Samples can therefore stall between blocks, and when an ADC block is longer than a DAC block the DAC can run short. Both modules should keep the next ADC block queued behind the one in flight, so sampling never pauses and the DAC is fed without gaps.

Today ProgramAndStart opens a single ADC event and overlapped, resets AdcBytesDone and issues one ReadData. The PlayModule interface has a ReadsAhead flag: the USB3000 queues ahead, the Quev module awaits each block. That asymmetry is the cause, so I'm dropping the flag and giving both modules a two-slot ADC queue. I'll open it with two slots, queue block 0, and queue block 1 only if LastBlock > 0. ReadData will take the slot. Fail will close the queue in place of the single event. The Quev call order then matches the USB3000: reads ahead and DAC writes at their own pace, with STOP_WRITE before STOP_READ.

With one read always queued behind the block in flight, a stop leaves one extra ReadData issued and then cancelled. Expected read counts of stopped runs each go up by one, so the sweep test that stops after its first block expects 3. Frame counts don't change, because the cancelled read delivers nothing. A control-switch test over seven blocks, where one ADC block spans two DAC blocks, should pin zero DAC underruns.